The player announces end-of-file when the decoder runs out of data, not when the listener actually hears the end. Sound still queued for the device keeps playing after EOF is posted. This makes it hard for a client to chain songs: it cannot tell when to open the next input so that it follows without a gap or an overlap. Stop and Open also treat the remaining sound inconsistently.

What I want:
- EOF reported when the last sound of a song is about to reach the device.
- Pause holds that report back until playback resumes.
- Stop and Open cut a song that is still playing or paused.
- The tail of a song that has already finished is left to play out.

Today DecodeStep sets XA_PLAYER_STATE_EOF the moment the decoder returns Done. Blocks already in the ring, and whatever the device buffers, are still ahead of the listener at that point. SetState also toggles ring production on the playing state. Open treats a playing song like a finished one and lets it be heard out; only a paused song gets a new epoch. Stop always bumps the epoch, so even the tail of a finished song is cut. With EOF this early, "finished" and "still sounding" blur together, and that is why the Open and Stop rules look backwards.

My fix is to let the end travel with the sound. When the decoder reports Done, DecodeStep still writes a block, even with zero frames, and marks it as the last block of its input. It records only that decoding is done; it no longer sets EOF. The output stage gets an OnInputEnd callback, which I hook up in Start, and fires it from the output thread shortly before the final sound is written. The player turns that callback into a queued command carrying epoch and input, so InputEnded runs on the engine thread that owns the state. Calling into the transport straight from the output thread would race with every other command. I drop the SetProducing call from SetState, and I still need to check how the ring behaves without it.

InputEnded has to reject stale reports. It ignores any report whose epoch or input no longer matches, and any report that arrives when decoding is not marked done. Seek does not bump input_, so clearing the done flag on seek is what stops a queued end from before the seek from ending the song. A matching report while paused is remembered rather than acted on. Resuming from pause then sets PLAYING and replays the remembered end, instead of falling through the old path. Outside PLAYING, the report is dropped. A small reset of the done and ended-while-paused flags runs in Open, Close, Stop, Seek, and after EOF is posted.

Open and Stop become consistent once EOF means the song is actually ending. A song that is playing or paused gets a new epoch and is cut. After EOF, the remaining tail is allowed to play out. Stop additionally bumps the input number, so sound still draining from the old input no longer moves the reported time. Stop then rewinds to zero and posts position 0 as before. The decode-failure path is unchanged: it posts the error and stops.

There are edge cases to handle. The final block can be empty, so the output stage must treat a block as "ending" when the next queued block is an empty last marker for the same epoch and input. It also has to avoid announcing the same end twice. Pausing between the announcement and the write must not lose the EOF. A Stop or Open racing an in-flight end command is covered by the epoch and input check.

Tests should pin down several things:
- EOF arrives after PLAYING and roughly when the last position at offset equal to range is heard, not earlier.
- Exit with play-out follows the sound.
- Songs opened one after another on each EOF join without a gap in a WAV sink that records pacing.
- Pausing near the end delays EOF until resume.
- Stop during playback cuts the sound, while Stop after EOF lets the tail finish.
- A junk file still ends in an error and stop.